Adding paragraph formats gets slow on documents with many of them. Every time a format is added, the engine walks the document's whole format list twice: once to look for an existing identical format to share, and once to find the first free record to reuse. Pasting or building documents with thousands of distinct formats therefore costs time that grows with the square of the count. Both lookups should take roughly constant time while returning exactly what the full walk returns today: the same shared index and the same reused slot.

Today FindParFormat takes a write lock on the list and checks every record from `first` onward, returning the first in-use record for which SamePar holds. lmAddParInfo then scans from zero for the first record whose use_count is -1 and appends a record if there is none. Each call is linear, so building a list of N formats is quadratic. SamePar is also not cheap: it compares the table values, then kParDataBytes of raw data, then the procedure slots.

The fix I want is an index per list. It maps a hash of the compared bytes to the slots that hold those bytes, with each bucket kept in ascending order, and it holds an ordered set of free slots. For the hash to agree with SamePar, it must read only bytes that SamePar compares. I hash the leading bytes up to `tabs` and the tail from `table_columns` up to kParDataBytes. Formats differ mostly in those bytes, and skipping the tab stops keeps hashing cheap. A static_assert pins down that layout. Equal formats then land in the same bucket. Inside the bucket I still call SamePar, and I take lower_bound on `first` so the search returns the lowest matching slot at or after it, as the walk does.

The difficult part is knowing when the index is stale. The list can change behind my back in many ways: direct locks, resizes, copies, dup procedures. Patching every caller would be fragile. The memory layer should instead keep a change stamp per block, moved by every call that may write or that hands out a writable pointer. That covers UseMemory, the unlocked UseMemoryRecord, and resizes among others. A stamp should never repeat, so each directory gets a fresh epoch in the high bits. Read-only paths need a ReadMemory/EndRead pair so that the search can read without moving the stamp. FindParFormat therefore switches from MemoryLock to ReadLock. Use-count bumps also have to leave the stamp alone, or sharing a format would invalidate the index every time. The exception is a record going from -1 back into use: that changes what a search may find, so AddRecordUse notes a change in that case. The indexes live with the engine instance's directory. There are four slots, reused least-recently-used, so that a document, its copies and the clipboard's list can each keep one.

In lmAddParInfo the earlier search has already made the index current, so the slot to reuse is the lowest entry in the free set, or `count` if the set is empty. Writing the record necessarily moves the stamp. I read the old record first with GetMemoryRecord, which does not move it. Around the dup procedure I compare the stamp before and after. If only the given record changed, I update the index in place: remove the slot from the old hash's bucket, drop it from the free set, insert it into the new bucket, and adopt the current stamp. If the dup procedure touched anything else in the list, the index is rebuilt the next time it is needed. I also check that `index.list` is still this list, in case something in between caused the slot to be reused for another list.

Edge cases include a negative `first`, which lower_bound handles the way the old max(first, 0) did, and a bucket miss, which returns 0 right away. An appended slot has no old record to remove. Also, IndexOf rebuilds an index that holds the same list but a stale stamp in place, rather than evicting another list's index.

Tests should cover two things. In the memory layer, a table of calls should check that every writing call moves the stamp and that every reading call, plain use-count change, and being the source of a copy does not. For paragraph formats, the searches and slot choice should be compared against a brute-force walk and a first-free scan after changes made both through the index and behind its back.